When a peer or encoder setting is edited and the codec's lists change before Save, the pending edit is checked against what its id names now, not against what the operator actually picked. If the peer list refreshes mid-edit, the id can quietly come to mean another peer, and encoder choices are not checked at all. The edit then goes out naming the wrong peer or encoder. I want such edits held as the operator saw them, dropped with a clear line when their id now names something else, and the drop line to show what was picked.

Today the working copies keep only `edits_`, from option key to value. `restoreEdits` decides whether an edit still names what was chosen by calling the static `otherThanChosen(was, now, value)`, where `was` is the option as `edited` holds it. The header says this covers a peer option's peer by name and address and a channel's channel by description. Encoders are not mentioned. The drop line renders the value with `edited.valueText`, so it reads through the same copies.

The weak point is that `was` is not a snapshot of the operator's choice. `peerlistUpdated` calls `copies.refillPeerChoices(peers)`, so the edited copies' peer entries are rewritten while the edit waits. After that, `was` and `now` agree on the new meaning of the id, and the comparison cannot tell that peer 4 was "Milan" when picked and is "Rome" now. Encoder ids come from the codec's list and have the same exposure. `hasEditNamingAnotherPeer` compares against the copies and suffers the same way.

Refreshing the copies less often would not solve it, because the list really can change under a waiting edit. Instead I will record the pick itself. I will add a `picks_` map beside `edits_`, filled only for options picked from a list, which means peer options or type "codec". `setPendingValue` gets an optional `shown` argument holding the entry as the operator read it. When it is empty, I fall back to `shownValue(value, codecList)`, which names the entry as the copies name it at that moment. The call that records the operator's pick probably should pass the combo's text, and I still need to look at that call.

`otherThanChosen` becomes a member that takes `edited` and the key, so it can compare the recorded pick with what `now` shows for the id. A new `editText` shows the pick in drop lines and falls back to `valueText` for other options.

A few other places have to follow:
- `restoreEdits` must pass `edited.picks_` on when it re-records a kept edit. Otherwise a second refresh would re-derive the pick from already-changed copies.
- `clearMarks` must clear `picks_` along with `edits_`.
- The header comments for `restoreEdits` and `hasEditNamingAnotherPeer` should say that peers and encoders are judged as they were picked.

Tests should cover these cases:
- A peer edit picked as one entry is dropped after the list renames that id. The drop line names the picked entry and what the id names now.
- An encoder edit is dropped in the same way.
- An unchanged list keeps the edit.
- The pick survives two successive restores.
- An empty `shown` records the copies' current name.
- `clearMarks` forgets the picks.